Locking throughout the code is done directly on standard mutexes, which the compiler's thread-safety analysis cannot see. Members that are meant to be guarded by a mutex therefore go unchecked, and an access made without the lock compiles silently. All locking, including the simulated camera's, should go through the project's annotated mutex so that the analysis covers it. Any unguarded access it turns up should be fixed. Behaviour should not otherwise change: the same sections stay locked, and waits on condition variables keep working.

In the simulated camera, almost every accessor and mutator takes `std::lock_guard<std::mutex>` on `mutex_` for its body or for a short inner block. Examples are `plugged`, `tryOpen`, `attachStream`, `sensorRegister`, `eeprom`, `setEeprom` and `captureSent`. `renderCapture` uses a second lock, `renderMutex_`, around composing the scene. None of these locks is visible to clang's thread-safety analysis. As a result, marking `plugged_`, `eeprom_`, `sensors_` and the other fields as guarded would either be impossible or would produce a warning at every access. The plan is to move every lock site onto the project's annotated `Mutex` and its scoped locker, so the fields can carry guarded-by annotations that the compiler actually checks.

The locked regions themselves stay as they are. Each scoped `std::lock_guard` becomes a scoped `MutexLocker` on the same mutex. Braces that end a lock early, as in `unplug`, `afterUnlock`, `lastPanorama` and `renderCapture`, keep their exact extent. Those early releases matter. `afterUnlock` reads `host_` under the lock and calls the host only after releasing it. `renderCapture` takes `mutex_`, releases it, takes `renderMutex_`, then takes `mutex_` again, so the two locks are never nested. I don't want to change any of that ordering.

The one real fix in this file is `eepromPath`. Today it returns `eeprom_.path()` without holding `mutex_`, while `setEeprom` writes through `eeprom_` with the lock held. Once `eeprom_` is annotated as guarded, that read will probably be the first thing the analysis flags, and taking the lock there is cheap. `flashPath` reads `serial_` and calls `simDataDirectory()` without a lock. I'll leave it that way, because `serial_` is probably fixed at construction and not guarded, but I still need to check its declaration. `panorama` also needs a look for unguarded reads.

Some of the same conversion happens elsewhere, and those sites need more care. `SimTimer::run` and `VideoExport::encoderLoop` currently hold a `std::unique_lock` and wait on a condition variable through it. The locker has to work as the lock argument to `wake_.wait(lock)`, so the type of `wake_` in those classes needs checking and probably changing. The static mutex in `CLContext::current` becomes a `Mutex` as well. The factory registry header swaps `<mutex>` for the project's mutex header and marks `factories_` as guarded. `SimCamera::control` in the other simulation source, the frame queue, the download-unit pool, the pixel-buffer storage and the USB change notifier all get the same mechanical swap. The camera's header will need `mutex_` and `renderMutex_` retyped, plus guarded-by annotations on the fields.

Exceptions are one edge case. `sensorRegister` and `setSensorRegister` call `sensors_.at`, which can throw. The locker has to release on unwinding just as `lock_guard` does, and as a scoped object it should. Early returns are the other edge case. `tryOpen`, `plug` and `control` return from inside the locked scope, and those paths must unlock too.

Tests should pin down behaviour and the annotations. A build with `-Wthread-safety` should be clean, so that a missing lock like the old `eepromPath` is caught at compile time. A ThreadSanitizer run should have one thread call `eepromPath` repeatedly while another calls `setEeprom`, and report no race. The existing plug/unplug, streaming and timer tests should pass unchanged. The timer and video-export waits in particular show that the locker cooperates with the condition variable.